When a library opens, its check of the full-text indexes looks at their settings, their seal and how many rows they hold. An index can pass all of that and still answer wrong. For example, a tool may have emptied FTS5's table of terms or deleted its segment pages. Title searches then miss books that the plain test finds, and nothing repairs it. The start should notice such an index and build it anew. It must also keep a sound index of awkward texts as it is, with no writes. Those texts include invalid UTF-8, NULs, single characters, FTS5 syntax, numbers and blobs.

Today the start trusts an index once its settings agree, it is sealed, nothing waits in its queue and its row count matches the table's. The existing startFindsIndexesThatLostRows test covers rows that went missing without being noted. But a count says nothing about whether the index can still find anything. If `[ft_书籍资料_idx]` is emptied, or the rows of `[ft_书籍资料_data]` at ids from `1<<37` up (the segment pages) are deleted, the count and the seal look fine and searches come back wrong.

The store side gains `findsItsRows`, which samples an index's rows. For each sampled row it builds a phrase from the row's first characters, the first pair or the lone character, quoted for FTS5 with its double quotes doubled. It then checks that a search for that phrase finds that row. It returns true when there is no handle or when rows are pending, since a queued change is expected to make the index differ. Asking the index to answer for its own rows is a better test than inspecting FTS5's shadow tables directly. Those tables are FTS5's internal format, and a check written against them would tie the program to that format.

My tests have to show that the check catches real damage. A tiny library would be a weak test: its index sits in a page or two, and deleting pages may not look like partial loss. So the first new test inserts 3000 books in one transaction, with four-character CJK titles drawn from a 3000-character range, to spread the index over many pages. For each damage it runs the tool's SQL and restarts. Then, for every 97th title, it searches the middle two characters with `quickSearch` by title and compares the keys with `query::contains` on `[书籍名称]`. It ends with `indexesAreSound`. Searching the middle pair rather than the first pair means the test is not simply repeating the phrase the sample itself uses.

The opposite risk matters as much. A sampling check that misreads odd texts would rebuild a sound index at every start, or wrongly call it broken. The second test inserts hostile values into both `[书籍资料]` and `[期刊资料]`: invalid and overlong UTF-8, surrogates, bare continuation bytes, embedded and leading NULs, a blob, numbers, a one-character text, FTS5 operators and quotes, a replacement character and Latin-1 letters. After a restart it asserts that `findsItsRows` holds for every text search of both tables. It then runs `ensureSchema` again under `Statements` and expects `indexWrites()` to be zero. That pins down that a sound index stays untouched.

Edge cases for the phrase: a text with no character gives an empty phrase. Probably such rows are skipped rather than counted as unfound, and I still need to confirm that in the store's loop. A text with a NUL before its first character has to be walked by bytes with its real size, not as a C string. The `eachChar` walk over text and size looks like it handles that, which the test checks.

The earlier test's comment says the check "reads no copy of the text". Now that the start does read rows' texts to sample them, I'll reword it to say the count check counts no copy. That keeps it from contradicting the new behaviour.